Every login attempt runs a password check that holds the event loop for a few tens of milliseconds. Failures are limited per address, but many addresses together can still keep the server busy with checks. Logins should be capped across all addresses, with a clear "try again shortly" answer.

Today `OperatorGate::login` parses the body, reloads the store and calls `m_store.verify` for every request. Repeated failures are throttled through `m_failures`, which only tracks individual sources. Nothing bounds the total number of checks, so a spread of peers can take up the event loop. I'll keep a short list of check times, `m_checks`. Each login first drops entries where `t - at >= 1000`. If the list still holds `MaxChecksPerSecond` (8) or more, it answers 429 with `Retry-After: 1` before touching the store. Otherwise it records `t` and continues. A sliding list is simpler and stricter than a fixed per-second counter, and eight entries cost nothing. The check comes after body validation, so malformed requests do not use up slots. Successful logins count too, because they cost the same work.

A test should pin this down: after advancing the clock past old failures, `MaxChecksPerSecond + 2` attempts from distinct addresses at the same instant should give exactly two 429s. The existing proxy test sends several logins at one clock value. Its helper should advance the clock 200 ms per attempt so it stays under the cap.